The results row's test report is a copy of the process memo taken when the database task starts. It therefore lacks the task's own lines and ends lines with bare LF, while the site's other programs expect the whole memo with CR LF line ends. Separately, a test the dock reports ended is treated as stored even when its record was never read. The dock's copy of such a test must be kept until a download of the dock's records stores it.

Today the snapshot carries MemoText, filled once from memInProcess->toPlainText() when the snapshot is taken, and UpdateResultsTable writes that text into test_report. The lines the task writes itself ("Database Update Task Started...", "Updating Database...", "Adding Results Record...") come too late to be included. The snapshot also says only whether the record was read (TestRecordRead) and nothing about whether the dock reported the test ended. So the task runner cannot tell that an ended but unread test is not stored yet.

The worker must not touch the widget. I'll add a callable, ReadMemoText, that the writer calls at the moment it builds the row. The database task's closure runs a synchronous call through the worker thread onto the GUI thread to read MemoReportText(). If the callable is unset, or the frame is going away, it falls back to MemoText, which is now itself CR LF text. I'll add TestEnded beside TestRecordRead, filled from the frame state. The test should check that test_report equals the memo up to "Adding Results Record..." joined with CR LF, and that it contains no bare LF.